When a payload names many logos that are missing from the --logos folder, or when no --logos folder is given, PublishFeed emits one warning per missing logo. The output gets flooded and buries other warnings. I want a single summary warning with the count and a short sample of the missing names.

Right now PublishFeed loops over LogoNames(*payload). For each name it checks with std::any_of whether the listed logos hold an entry whose first member matches. For every miss it pushes its own warning into published.warnings. That warning carries the UTF-8 name from text::GbkToUtf8 and says either that no --logos folder gives it or that it is not in logosDir. With a large payload, or with no folder at all, this is one line per logo, which is noise.

I'll collect the converted names of the misses first, then push one warning only if any exist. The warning gives the count, keeps the two reasons (no --logos folder, or not in the folder's path), and lists at most the first five names joined by commas, adding ", ..." when there are more than five. I chose a capped sample over a full list because a full list would recreate the flood in one line. The edge cases are no misses (no warning) and exactly five (no ellipsis). Tests should pin the count, the cap of five, and the ellipsis rule. Callers that count warnings, or that match on the old wording, probably need a look.